There are two owner-drawn lists, and today both paint their selected line in the same highlight colour. Nothing shows which list the arrow keys will move. The focus rectangle is also hidden until the user has pressed a key, so a new user cannot find the focus just by looking. Separately, when a drive's label such as "EOS_DIGITAL (E:)" is too wide for the drive combo, the end gets cut with an ellipsis and the drive letter is lost. The letter is what tells two cards apart. The focused list should stand out, and the letter must always stay visible.

Today DrawLine fills a selected line with COLOR_HIGHLIGHT and writes COLOR_HIGHLIGHTTEXT on it, whether or not the list owns the keyboard focus. With two lists side by side, both show a blue selection, and the user cannot tell which one the keys will move. The focus rectangle is drawn only when ODS_FOCUS is set and ODS_NOFOCUSRECT is not. Windows sets ODS_NOFOCUSRECT until the user has used the keyboard, so a mouse user never sees any focus cue.

My fix is to compare GetFocus() with list->hwnd inside DrawLine. A selected line in the focused list keeps the highlight brush and highlight text. A selected line in the unfocused list gets COLOR_BTNFACE with ordinary COLOR_WINDOWTEXT, so it reads as "selected, but not active". Grey text for notices and for disabled lists still takes priority. For the focus rectangle I replace the ODS_NOFOCUSRECT test with the same focused check, so the rectangle appears whenever the list really has the focus, even before any key press. The alternative is to leave the drawing alone and rely on the system's hide-focus state, but that is exactly what hides the cue from new users. Checking GetFocus directly is also more reliable than reading ODS_FOCUS: that flag describes the focused item and can still be set while focus sits in another window.

Switching on focus changes how the rows should look, but nothing repaints them when focus moves. In ControlProc I handle WM_SETFOCUS and WM_KILLFOCUS by calling InvalidateRect on the whole control and then breaking, so the default handling still runs afterwards. One thing still needs a look: whether this ControlProc also subclasses the drive combo. If it does, the combo is invalidated on focus changes too. That is harmless, since DrawDrive ignores focus and keeps its ODS_NOFOCUSRECT rule.

For the drive labels, DrawDrive currently passes the label to DrawTextW with DT_END_ELLIPSIS, which cuts off the tail where the letter sits. I'll add a DriveLabelToFit helper that finds the last " (" with rfind. If the label fits, or has no such separator, or the separator is at position 0, or the label does not end in ')', it falls back to the existing Elide over the whole label. Otherwise it elides only the name part, into the room left after measuring the suffix with TextExtent, clamped at zero with std::max, and appends the suffix intact. DT_END_ELLIPSIS then comes off, so DrawTextW does not shorten the text a second time. Using rfind rather than find matters for names that themselves contain " (". If the suffix alone is wider than the room, the name is elided to nothing and the suffix may still be clipped. That is acceptable, since nothing narrower could show the letter anyway.

I'm assuming Elide and TextExtent already exist in this file with the signatures I'm using. That the last argument false means eliding at the end is probably right, but I'll check. std::max needs <algorithm>, which is probably already included.

Tests should cover the following. A long label comes back shortened but still ends in " (E:)". A label that fits comes back unchanged. A label with no " (", one that does not end in ')', and one that starts with " (" all fall back to plain end-elision. A room narrower than the suffix must not produce a negative width. For the lists, with focus on list A, A's selection uses the highlight colour and B's uses the button-face colour, and they swap after focus moves. The focus rectangle appears without any prior key press.